Several places that run a script in the web view and read its answer back each repeat the same work. Each one finishes the evaluation, turns the value into a string, parses it as JSON, and frees the GError, JSCValue and string by hand. The copies differ in small ways and are easy to get wrong. Callers want one shared way to get either the parsed JSON or the engine's failure reason, without any manual cleanup.

Right now the bench's evaluate callback and the smoke test's on_probe, on_layout and on_checked each call webkit_web_view_evaluate_javascript_finish themselves. Each then converts the value with jsc_value_to_string and parses it with json::parse(text, nullptr, false), which gives a discarded value instead of throwing on non-JSON text. Each also frees the string, the value and the error. The failure paths are not consistent. Some report error->message, falling back to "?" when there is no error. on_layout ignores the reason completely. The freeing is copied everywhere.

I'll put one inline helper in the page_window header that returns std::expected<json, std::string>. On failure it copies the message before freeing the GError. Callers can then pick their policy: print the reason, pass it to expect, or use value_or(json()) when the reason doesn't matter. A bare json with a null sentinel would lose the reason that three of the callers report. I'm keeping non-JSON text as a discarded value because the callers already test is_object. A test should check all three cases: valid JSON, non-JSON text, and a failing script whose reason comes through.